When the unit never actually enters its boot loader and keeps sending firmware output at its old rate, the sender reads that output at 115200 as random noise. The ACK, NAK, 'C' and CAN bytes that turn up in it by chance currently drive the YModem transfer. Packets go out into a device that isn't listening, and the transfer can even look like it succeeded. Noise must never advance or complete a transfer; it should end in the normal transfer timeout. A real double-CAN cancel must still be honoured, even when restart chatter arrives with it.

Right now scanSenderBytes walks every byte of each received chunk and acts on any ACK, NAK, 'C' or CAN it finds, whatever surrounds it. Seven-bit garbage from a device talking at another rate contains those bytes often enough to walk the engine through packet after packet. So a unit that never reset into its boot loader can be "upgraded" without receiving anything.

During a transfer a real receiver sends nothing but ACK, NAK, 'C' and CAN. That gives a cheap test: if a chunk holds any other byte, it is noise, and its answers should be ignored. I'll judge whole chunks rather than single bytes, because a lone 0x06 inside a run of junk is exactly the false answer I want to drop. The cost is that a real answer sharing a chunk with noise gets dropped too. The retry and timeout paths should probably absorb that.

There are two exceptions. While the engine is in WaitingForC, everything still counts: a boot loader typically prints a banner before its 'C', so "Boot v1.2\r\nC" must still start the header. Cancels also keep counting inside noisy chunks, because a device that gives up sends CAN CAN and then restarts, and the restart text may arrive in the same read. Non-CAN bytes still reset m_cancelCount, so CAN, junk, CAN does not cancel.

Around this, the upgrade flow should empty the serial input queue after reopening at 115200. Closing the port doesn't flush it, so leftover old-rate output would arrive as noise. The handshake window needs to be settable so tests can shorten it. The device simulator has to credit bytes written just before a rate switch, and it should report itself as not streaming while a boot is pending.

The tests should pin these cases down:
- Banner text followed by 'C' sends the header.
- A chunk like ACK "AB" 'C' sends nothing.
- A clean ACK then 'C' sends packet 1.
- CAN, 'x', CAN, ACK neither cancels nor advances.
- CAN CAN followed by junk finishes with "设备取消".
- A long pseudo-random seven-bit stream with a short inactivity limit fails with "传输超时". Only the header should have been written, even though the stream carried more than 50 ACKs.